When a render runs ahead of the wall clock without the host declaring it offline, the crash query to a plugin in a helper process can block the audio thread for up to the hang limit. That render may really be a live performance, so this wait can cause dropouts. Also, when the helper still owes a late block, the query is skipped and not tried again for a whole watch period, which delays the switch to the other slot. Undeclared renders should keep the real-time budget, and a skipped query should be retried at the next block.

Today probeWhileRendering works out the next probe point from watchPeriodMs and the block sample rate before it asks anything. Only then does it call the connection's askCrashQuery(). For an isolated plugin, that call waits for the helper's answer up to the hang limit and marks the helper hung if no answer comes. It returns false straight away when the connection is awaitingLateAnswer. The method treats every offline render the same. But blockRendersOffline can reach "offline" in two ways: the host declares it through blockRendersNonRealtime, or the render pace suggests it. In the second case I can't rule out a live performance. Waiting up to the hang limit there breaks the callback. A skipped query costs a full period, because nextOfflineProbe has already moved on.

So I keep the host's declaration for the current block in renderDeclaredOffline, set in blockRendersOffline, and pass it to the connection along with callbackBudget.activeDeadline(). When the render is declared, the connection keeps the current behaviour: it waits up to the hang limit and marks the helper hung or died. When it is not declared, the query follows a block's real-time rules. If the helper owes a late block, it is looked at once. The answer is awaited only until the deadline, and a missed answer is owed the way a late block's would be. The connection returns a three-way CrashAnswer instead of a bool, so notAsked can be told apart from "no crash".

On notAsked I leave nextOfflineProbe unchanged, so the next block asks again. On any other answer, and on the in-process VST path and the remaining else branch, I advance the probe point. The period calculation moves into nextProbeAfter so all three places share it. One side effect: a null loader now returns before the probe point moves. That probably only means a cheap re-check each block, but it needs a look.

A query answered late leaves block.askCrashQuery set in shared memory. The next sendPiece has to clear it, or the helper would treat an ordinary block as a query. The connection's own late-answer bookkeeping (lateRequest, lateSince, caughtUp) is reused as it is.

Tests should cover three things. First, an undeclared fast render with a slow helper: the query returns within the deadline, is retried on the following block, and a reported crash switches slots within blocks rather than a period. Second, a declared render still waits up to the hang limit and marks the helper hung. Third, the stale query flag is cleared on the next piece.